When a delivery spans several media and each medium carries the full photo list in its PHOTO.XML, loading them together makes the photo store hold every photo once per medium. The viewer and the photo check then see the same photo repeated and report it again. A photo that an earlier medium's file already listed, with the same serial number and file name, should be kept only once, and each file should record how many such repeats were dropped. A record repeated within a single file must still be kept, so the check can report it.

Today `TPhotoStore::Load` walks the media in order and calls `ParsePhotoXml` for each one that reads cleanly. Each call appends that file's records to `records_` and nothing compares them with records already kept. If every medium ships the whole list, the store holds one copy of each photo per medium. A photo is the same one when both its serial number and its file name match. Serial alone or name alone is too loose, because two different photos can share either.

I'll keep a set of serial-and-name keys for the records kept so far. After each file is parsed, I drop the records from `file.FirstRecord` onward whose key is already in the set, and store the number dropped in a new `Repeated` count on the file. Only then do I add the surviving keys to the set. That order matters: if I added keys while filtering, a second copy inside the same file would vanish, and the checker needs to see it as a duplicate. `RecordCount` should reflect only the records kept. I still need to check where it is computed relative to this filtering.

An existing test loads m4 with serial "1" and name P0000001.JPG, the same as m3's record. With deduplication that record would disappear, and the test is meant to show a photo found on another medium. So m4 gets serial "2". A new case loads m3 and then m5. m5 lists m3's photo, a new serial "3", and serial "3" a second time. The test should confirm that m5's file has `Repeated` 1 and `RecordCount` 2, that the store holds three records, that the first still belongs to file 0, and that the next is serial "3" from file 1. Alongside this, the command line and the checker move toward the set of media the viewer can reach, and missing photos on media that are not loaded get their own message.